Building a tag from many records spends time on key compression work it has already done. When a leaf page is filled, each key's shared-prefix length and trailing-fill length are worked out while the packer checks whether the key fits. Then they are worked out again for every key when the page is written out. Callers also convert sorted key pairs into leaf items one by one. Index builds should avoid this repeated work, and the page bytes must stay exactly as they are now.

Right now `LeafPacker::tryAdd` computes `trailingCount` for the new key. For the previous key it calls `trailingCount` again, then `duplicateCount`. All of that is only to decide whether the item fits within `kLeafSpace`. Later `encode` walks `items_` and repeats both calls for every item, keeping `prev` and `prevTrail` as it goes. So each key's trailing count is computed about three times and its dup count twice. On large builds that waste adds up.

My plan is to have the packer remember what it already computed. It gets two parallel vectors, `dup_` and `trail_`, holding one `std::uint8_t` per item. They are pushed in `tryAdd` only on the success path, next to `items_`, so the three vectors always stay the same length. A rejected item leaves no trace. `tryAdd` can then read the previous key's trail from `trail_.back()`. That lookup sits inside the `!items_.empty()` guard, so it is safe. `encode` just reads `dup_[i]` and `trail_[i]` and no longer tracks a previous key. `clear()` must reset both new vectors as well, or a reused packer would put stale counts on the next page.

Storing the counts as `uint8_t` assumes both fit in a byte. That should hold because key lengths are bounded, but I want to confirm the key-length limit rather than assume it. In the same spirit, `buildTree`, `buildLeaves`, `addDirectoryTag` and `rebuildSingleTag` will take a sorted `std::vector<LeafItem>` directly. Sorting and duplicate removal move into a `sortKeys(keys, info.unique)` helper that `prepareKeys` calls. That helper must keep today's rules: a unique tag keeps only the first record of each key, and otherwise only exact duplicate pairs are dropped. Tests should show that encoded pages are byte-identical to the current output for keys with shared prefixes and trailing fill. They should also reuse one packer across pages after `clear()`, and check the unique versus non-unique deduplication.